The tone, NPR and IMD analysers each repeat the same setup, teardown and spectrum code. That covers creating the PSD grid, allocating the power buffer, filling in the common fields (enbw, beta, S, n, fs) and freeing all of it again. Each one also has its own reset, accumulate and one-sided-power sequence at the start of analyze. The copies can drift apart, and a fix to one is easy to miss in the others. I want that common work written once and shared. Each analyser's create, destroy and analyze should keep exactly the same behaviour, including returning NULL on every failure path.

Today tonemeas_create calls make_grid, returns NULL if there is no spectrum, news up the struct with nothrow, and frees the spectrum if that fails. It then callocs power and mask together and fails through tonemeas_destroy if either is missing. Only after that does it copy enbw, beta, S = 2h+1, n and fs, and set the tone-specific L, n_harmonics and dc_guard. tonemeas_destroy frees the spectrum, power and mask and then deletes the struct. tonemeas_analyze resets the PSD, accumulates the real samples and reads nfft/2+1 one-sided powers. nprmeas and imdmeas carry near-identical copies of all of this, minus the mask.

I'll move the common part into the shared analyser header as templates over the analyser type. A creation helper takes the grid, n, fs and the type's destroy function, so a failed power allocation still releases through the caller's own destroy path. Next to it go a free helper and a one-sided power helper. Templates fit because the three structs are distinct types with the same field names; a shared base struct would change their layouts. The tone analyser then allocates only its mask after the helper returns. If that mask allocation fails, tonemeas_destroy handles the partly built object: std::free on a null mask is harmless, and the helper has already filled in spectrum and power. tonemeas_destroy frees the mask and then calls the free helper. The order changes slightly, since the power buffer is now checked before the mask is allocated and the common fields are set before it. Callers can't observe that.

npr and imd shrink the same way, and the helper header needs <cstdlib> and <new>, which those two sources no longer include. Tests should pin down that create returns NULL when make_grid refuses, that analyze results match what they were before, and that a capture shorter than one frame still yields a zero count.